Several places still open a path without first checking what stands there. A FIFO or device at the bulk-index mark, at a file SQLite opens, at a file being copied, or at a file being fsynced can make tavrin hang on the open, or trigger the device. When the disk fills up, errors say only the system's "No space left on device", without naming which disk or folder. A failed copy can also leave a partial file behind. Every open should refuse what is not a regular file without waiting on it, a full disk should be named, and a failed copy should leave nothing.

Today `open_regular_file(path, flags)` does the right thing for its own callers. It stats the path and refuses anything that is not regular, except that a folder gets the system's EISDIR. It then opens with O_NONBLOCK | O_CLOEXEC, checks the type again through `fstat`, and clears O_NONBLOCK. It has no mode argument, though, so a caller that passes O_CREAT cannot say what permissions the new file gets. It also only speaks in `Result<UniqueFd>`. The bulk-index mark therefore still uses a raw `::open` with O_CREAT and 0644, and it can block on a FIFO there. SQLite's own opens need a plain descriptor and errno, not a Result. `fsync_path` opens O_RDONLY without O_NONBLOCK, so a FIFO put in place of the file would stall it.

I'll move the check into a system-call-style core, `open_without_waiting(path, flags, mode, folders, refused)`. It returns the descriptor, or -1 with errno set. A refused folder gets EISDIR, and anything else refused gets ENXIO, with `*refused` holding the kind string from `irregular_kind`. A `folders` flag lets a caller that really wants a directory open one. `open_regular_file` becomes a thin wrapper that gains a `mode` (defaulting to 0644). It turns a refusal into "not a regular file (a FIFO)" unless errno is EISDIR, in which case the system's words stay. That message now comes from a shared `not_regular_file`, which `refusal` uses too, so the text lives in one place. I'd rather have one core than keep two copies of the look-open-look sequence. An overload `irregular_file_kind(unsigned mode)` lets callers holding st_mode bits name the kind without a second stat.

Some edge cases matter in the core. When `fstat` fails, `close` can clobber errno, so I save it and restore it. When the caller itself asked for O_NONBLOCK, I must not strip it afterwards. The second type check after the open catches something swapped in between the look and the open, and that descriptor has to be closed before refusing. The mode is passed to `::open` only as the creation mode.

For a full disk I want one wording, and the watcher lock code will use it too. `write_error(err, path)` maps ENOSPC and EDQUOT to the system error under "The disk holding {parent folder} is full". Any other errno stays the system's alone. `full_disk_error` applies that context to an arbitrary cause. An `error_code` overload forwards generic and system category codes and otherwise keeps `from_error_code`.

`copy_regular_file(from, to, mode)` gives the entry-copying code a copy that refuses FIFOs at the source the same way. It creates `to` with O_EXCL so nothing already there is overwritten. It reads through `read_fd_chunks` and writes in a loop that retries on EINTR, keeping the first real write errno. A failing `close` counts as a write failure, since that is where a full disk can surface. On any write or read failure it unlinks `to`. A write failure is reported through `write_error`; otherwise the read's own result is returned. Other files then need to change: the bulk mark goes through `open_regular_file` with O_NOFOLLOW, `UniqueFd` gets `release()` so the mark can keep its descriptor, the watcher lock uses `write_error`, and the copy-entry code is probably reworked to call the new copy.

Tests should pin down several things. A FIFO at the path is refused with "not a regular file (a FIFO)" and no hang. A folder gives EISDIR. `open_without_waiting` sets ENXIO and fills `refused` for a FIFO, and with `folders` it opens a directory. A file created through `open_regular_file` gets the requested mode. A caller's O_NONBLOCK survives. `write_error` names the parent folder for ENOSPC and EDQUOT and leaves other errors plain. A copy over an existing target fails without touching it, and a copy whose source is a FIFO leaves no file at `to`. Finally, `fsync_path` on a FIFO returns rather than blocking.